The Matroska muxer test checks that every reader shows the target aspect after conversion, and that the copy, the in-place fix and the in-memory conversion give the same bytes. It never checks that the converted files still decode to the same pictures and audio packets as the muxed file. It also never puts bytes that look like MPEG sequence headers into the audio. It does not cover mkvmerge's laced audio or its header-removal compression, and it does not flip a file back to 4:3 in place. The test should cover all of these, so that a converter writing into the wrong bytes is caught.

Today each muxer row is run through the shell with OUT replaced by the quoted path. The test then converts the result three ways: in memory, to copy.mkv, and in place with FixInPlace. It compares the bytes and counts how many differ from the original. Nothing decodes the output. A write that lands in audio, or in a block whose prefix was stripped, could pass as long as all three paths agree. The rows also only use the program stream's own audio, so nothing tests that audio containing 00 00 01 B3-style look-alikes is left alone.

I add three rows. The first has ffmpeg mapping the video from the program stream and the audio from a generated file. The second has mkvmerge with -A on the program stream plus the generated audio, so the look-alikes end up in laced blocks. The third uses mkvmerge's --compression 0:mpeg4_p2, which moves each frame's 00 00 01 into ContentCompSettings, so the start code prefix that opens each frame is no longer in the blocks. AUDIO is replaced the same way as OUT, but only when the row uses it. The file is produced by test::WriteLookAlikeAudio, which the AVI and BMFF muxer tests now use too. Keeping one shared generator means all containers face the same bait.

To judge the decoding, I keep a copy of the freshly muxed file as muxed.mkv before anything touches it. After conversion I call test::DecodesAlike(muxed, {copy.mkv, path}). That helper runs ffmpeg with framemd5 on the video and a stream copy of the audio. It drops the #sar lines, because the aspect is supposed to change, and collects ffmpeg's complaints. A byte count alone could not tell a harmless edit from a corrupted block. Comparing decoded pictures and copied audio packets can. On Windows the helper reports success without judging, so the rows still pass there.

The in-memory round trip back to 4:3 already checks the bytes. I also run FixInPlace with ConversionMode::To4x3 on the converted file and expect the original bytes again, in the same non-MPEG-1 branch, because MPEG-1's nearest pel code need not round-trip. The header-removal row is the interesting edge: whether the engine handles stripped prefixes correctly should show up in the decode comparison, not just the byte checks.